Today the console record writes each log line and box directly from the window's thread. If the console stops taking output, for example because a selection is held in the terminal or a pipe is not being read, the whole upgrade stalls. Console output must never block the upgrade. Lines must stay in order across standard output and standard error. The end of the program must not hang on a blocked console.

At present recordLogLine does fwrite, then fputc and fflush, to stdout, and recordBox does the same to stderr, all on the caller's thread. A blocked stream therefore blocks whoever logs, which is the window's thread. The fix is to hand each line to a background writer and return at once. I use one writer for both streams, not one per stream, so a box never shows ahead of the log lines that came before it. The header also needs recordNote, for the program's own "record: ..." lines on stderr, so they keep their place among the boxes. It needs consoleWritten(bound) for callers that want to wait, up to a limit, until output is flushed.

At the end, the queue is drained for at most kConsoleEndBound, 2000 ms. Whatever is still unwritten is reported on stderr through sayAtTheEnd. That call posts to its own writer and waits at most half a second, because stderr may be the very stream that is blocked. The writer is deliberately leaked, so a record's writer that is released late can still post to it. Tests should pin down three things: order across the two streams, the count of unwritten lines when the console blocks, and that the program ends within the bounds.